The progress bar for `--csv` runs only appears when standard error is a terminal. When stderr is redirected or captured, for example by a wrapper script, a log or a CI job, there is no way to get it back. Users want a `--progress` option that forces the bar on wherever stderr goes, while `--no-progress` still turns it off. Bash completion should offer the new option and know that it takes no value. The bar's byte count should also reach the file's real size however the lines end.

Today `runPanel` sets `options.progress = !common.noProgress`, a plain bool. `runBatch` shows the bar only if that bool is set, the input is a file and `isatty(STDERR_FILENO)` holds. A bool has no room for "force it on", so I'm turning it into a three-way `BatchOptions::Progress` with Auto, Always and Never. Auto keeps the current file-and-terminal test, Always skips it, and Never turns the bar off. If both flags are given, `--no-progress` wins, which is the conservative choice. I'll register `--progress` next to `--no-progress` with a help text explaining its purpose.

While I'm here, the byte position the bar reports is estimated as `reader.raw().size() + 1` per record. That assumes a single-byte line ending. With CRLF files, or anything the reader strips, the count probably falls short of the file size, and the bar never reaches the end. A more reliable way is to count at the source. A small `ByteSource` wrapper around `FdSource` can total what `read` returns, and I can pass that total to `progress.update`, including the final call. The `bytes` bookkeeping in the read loop then goes away.

With Always, input may be standard input where `isFile` is false, so I still need to check how `Progress` behaves when `size` isn't a real file size. Bash completion needs `--progress` added to each panel's option list and to the list of value-less flags in the `$prev` case, or completion stops after it. Tests should check four things. `--progress` shows the bar with stderr redirected. Adding `--no-progress` suppresses it. The default is unchanged. The final byte count equals the file size for a CRLF file.